The errno-to-text helper and the write-all loop are tucked away in the received-file code, so the install upload handler and others reach into that module just to format an error. Callers also detect "not found" by comparing message strings. Errno formatting should be a small shared facility, and errors should keep their numeric code for comparison.

Today `system_error_text` is declared in the received-file header and defined beside `open_folder_beneath`. It builds text like "No space left on device (os error 28)". The install upload handler calls it on `errno` when the private temp folder cannot be made. The plain upload handler and `install_zip` call it too, and `install_zip` detects ENOENT by matching `system_error_text(ENOENT)` against the error message. That is fragile and couples unrelated code to the file-receiving module. I will move errno formatting into its own posix header, `errno_text`, with an `errno_error` that keeps the code on the `Error`. `write_all` moves beside it. Then `install_zip` can test `error().code != ENOENT`.

In this handler the change is small. It includes the new header, calls `errno_text(errno)` in place of the old helper, and puts `web/replies.h` in sorted order. The reply text should read the same, assuming `errno_text` keeps the old format, and that is worth checking. A test should pin that text for a known errno and check that a missing destination still counts as "not yet existing".